The command-line `velmora-cli reading` writes its output without enough care. It can be pointed at a file it must never overwrite. Today only the open reading database is refused. The rendering helper and the `velmora-cli` program itself are not. For page formats, a picture is also written beside the output, and nothing checks first whether writing it would replace a file that is already there. A place name that is not plain UTF-8 text reaches the place lookup instead of being rejected with a clear reason. All of these should be refused up front with a message, before anything is written.

Right now `RunReading` checks the output path with `RefuseOutput(*request.output, {con1.FilePath()})`. That protects only the database the job has open. Nothing keeps a careless `--output` from landing on the rendering helper at `RenderHelperPath()` or on the `velmora-cli` binary. When `format.pictureBeside` is set, `Emit` writes the output, and afterwards the page picture gets written next to it. At that point the folder has already been changed, so a clash with the picture file is found too late. `PlaceProblem` goes straight to `PlaceNamedInAnyScript` and `FindPlaces` for any bytes it is given. Invalid UTF-8 there probably yields a confusing "not found" or worse, so I want an early `IsPlainUtf8` check that says exactly what is wrong.

I'll collect the protected files in one place, `KeptFiles`. It lists the database and the helper. It also lists the sibling `velmora-cli`, found by reading the `/proc/self/exe` link. If that link can't be read, I just leave that entry out rather than fail the job. Each entry carries a human name, so the refusal message says which file it is. `OutputProblemOf` then runs `RefuseOutput` against that list. For picture-beside formats it also asks `RefuseReplacing` about `kPagePictureFileName` in the absolute parent folder of the output, using `OutputName::Beside`. I use the absolute path because a bare file name has an empty parent. Because of that check, `FormatNamed(request.format)` has to be looked up before the output check, not after it.

`RefuseOutput` and `WriteOutputFile` now return a problem object with a `words` field rather than a plain string, and I suspect `RefuseReplacing` does too. So both error sites print `problem->words`. The writer of the page picture moves to `WriteOutputFile(..., OutputName::Beside)` as well, so the beside rule is applied the same way when the picture is actually written. Any other callers of these functions need a look to see whether they still expect a string.

Tests should cover several cases. An output aimed at the database, the helper, or the `velmora-cli` beside the test binary must be refused with its named reason and exit failure, and nothing may be written. For a picture-beside format, an existing picture file in the target folder must be refused before the output appears. A non-UTF-8 place name must give the plain-UTF-8 message. A normal run must still succeed and still place the picture.